Converting a UTF-16 file name to a system path is done in several places, each with its own rules. So are appending a trailing separator and wording an error. The readers, the version rewriter and the OS helpers should share one path conversion and one trailing-separator rule, so that they cannot drift apart.

This header declares SystemFileName, which returns nullopt for an empty name and for drive or UNC names. Otherwise it gives the name as UTF-8 with "\" turned into "/". FileReader turns a nullopt into ENOENT by hand before it calls ::open. RewriteVersionBlock and GetDriveTypeStr use the same function. Meanwhile Path.h already knows about drive and network paths, and several files each carry their own copy of the "add \ or /" rule: WithSeparator, CheckPathExt, CreateUniqueFilename and GetModulePath. I want one rule for each job. ToSystemPath in Path.h will become the only way a name reaches the system, and IncludeTrailingDelimiter, built on PathDelimiterFor, will handle trailing separators.

So SystemFileName and its std::optional include go away, and the header comment points to ToSystemPath. FileReader returns early when ToSystemPath fails. That relies on ToSystemPath setting the last OS error itself, which I still need to check. FileReader also opens through OpenRetrying. Tests should pin down that a drive or UNC name fails as a missing file, that the empty name is handled, and that IncludeTrailingDelimiter leaves an empty path empty and keeps a separator that is already there.